The calculator face cannot be driven from the keyboard alone. Tab, Shift+Tab and the arrow keys do nothing on the keys, so a user without a mouse cannot reach a key that has no shortcut. Tab should move forward across the face keys, Shift+Tab back, and the arrows in their directions. Once a key shows the focus, Space and Enter should press it. Before that, Enter keeps computing. Shortcuts the user has bound to these keys must still win, and nothing should move while a panel is open or the clock is showing.

Right now `dispatch_key` hands everything to `press_of`. An unbound Tab or arrow comes back with the `Nothing` route, and the keyboard feature returns false for anything that isn't a `Press`. Enter is already bound to equals ("kdy"), and Space routes to `Nothing` unless bound. To add focus movement, the dispatcher needs two more routes, `MoveFocus` with a `face::KeyStep` on the press and `PressFocused`. It also needs a `key_focus_shown` guard, which the feature fills in from the window. `FaceWindow` needs matching calls to query, move and press the focused key, and `App` has to implement them over its window's key focus.

The order of the checks matters. Movement should apply only when `press_of` finds nothing. That way a user who binds Tab to Sin keeps Sin, and Ctrl/Alt variants stay free. Space and Enter are different, because Enter is bound to equals by default. So while the focus is visible, those two have to be caught before the binding lookup, or Enter would compute instead of pressing the focused key. Both paths should stand down when the formula bar has focus, the clock is shown or a panel is open. Ctrl or Alt also cancels them. Digits like 7 must still press their own key even with the focus shown.

The test should lock in this table. It covers Tab and Shift+Tab giving Next and Previous, and the four arrows giving Left/Up/Right/Down. Ctrl+Tab gives nothing, and Tab with a panel open is ignored. Enter without the focus still gives equals and Space gives nothing. With the focus shown, both give `PressFocused`, 7 still gives k7, and Space with the clock shown is ignored. A bound Tab keeps its binding.